When a metafile (or another picture) is too large to load, the user only gets a generic out-of-resources message. It should say how large the picture is, how much memory that would take, and the most a picture may take, so the refusal makes sense.

In EsperaRespuesta, any non-Correcto state from the decoder process comes back as a ResultadoExterno holding just the outcome, the state and the microseconds. So when a WMF or EMF is refused as MetarchivoEnorme, the caller has nothing but the state and throws EOutOfResources with the fixed kSinRecursos text. The decoder side is being changed to put the requested size into the response's ancho and alto for that state. Here I only need to carry it into tamanoPedido. The caller can then build the message with MotivoImagenEnorme.

I copy the size only for MetarchivoEnorme and only when both sides are positive. If a side is zero, tamanoPedido stays empty and the caller keeps the old generic text. That matters if a decoder reports the state without a size. The other failures, and the Correcto path through EntregaImagen, stay as they are. A test should feed an oversized EMF and check that the thrown message names its width and height. It should also check that a response with a zero size still gives kSinRecursos.